The equivalence test for the chain's linear delay line does not exercise a run of writes whose reads are skipped, and that call pattern is about to be used for an inaudible chorus tap, where each sample is pushed and its read thrown away. The line must still give exactly the framework line's samples, including when such a run wraps around the buffer or is longer than the whole line. The randomized test should cover that case so any drift in write or read position is caught at once.

The test compares our line with juce's DelayLine under a random mix of actions picked from 0 to 5: pushes, pops, reads that keep the read position, per-read delays, resizes, prepares, and a delay beyond the maximum. The effects code is moving from a per-sample push and skipRead loop to a single cursor call, pushSkippingReads. That call writes in runs down to index 0, wraps the write position, and then moves the read position back by numSamples modulo totalSize. That batched arithmetic is new and can drift from the framework without any error showing.

I add one action, so the range becomes 0 to 6, and keep the out-of-range-delay case as the default. The new case builds a run of 1 to 39 random samples. It takes a cursor from our line, calls pushSkippingReads on it and writes the cursor back with setCursor. The framework line gets the same samples as pushSample plus a discarded popSample each. After that, the existing reads compare the two lines. Our side is driven through the cursor because that is the call pattern the effects will use.

The edge cases matter. With capacities of 0, 1 and 7, a 39-sample run is longer than the whole buffer, so the write loop wraps several times and the modulo on the read position carries real weight. A run that ends exactly at index 0 must wrap to the top. The header comment should also list this new call pattern.